Saving a file over an existing path has several problems today. If the target is a symbolic link, the save replaces the link with a regular file instead of writing to the file it points at. A FIFO or a device such as /dev/null cannot be used as an output. Error messages say only "Cannot create file X" and give no reason. Two writers can also work on the same file at once, and the last one to finish silently wins. Wanted: every save goes through links (relative, chained or dangling). Special files are written directly and stay what they are. Every failure names its cause. A second writer to the same file, even through an alias, is refused with a clear message. The old contents stay until a write finishes, and no stray files are left behind.

Today WriteFileAtomic writes into a temporary file in the same folder and renames it over the target. The message it raises is just "Cannot create file %s". The PDF printer backend has its own copy of this idea: MakeTempBeside uses mkstemp, fixes the mode with umask and fchmod, and the Job later moves the file into place. The CLI render command calls QImage::save straight onto the target and throws a bare "Cannot create file" when that fails. That gives three code paths with slightly different guarantees, and none of them handles anything except a plain regular file.

The rename is the root of the problem. Renaming over a symlink replaces the link itself, so "link.pdf" becomes a regular file and "real/out.pdf" keeps its old bytes. For a FIFO or a character device the rename is plainly wrong, and in /dev it probably fails outright. The error text drops errno, so a missing folder and a target that is a directory look the same to the user. Nothing stops two runs from writing the same output, each unaware of the other.

I want a single output-file object, TOutputFile, that every writer uses: WriteFileAtomic, the render command, and the PDF and spool paths of the printer backend. It first resolves the path through its links and keeps the resolved path for the rename. It writes FIFOs and devices directly instead of staging them. Commit publishes the result, and destroying it without a commit throws the temporary away. It also claims the resolved file, probably with a lock taken on it given the fcntl.h include, so that a second TOutputFile on the same file fails with "another process is writing this file", whatever name it was reached by. Patching each caller on its own would leave three sets of edge cases. The printer backend gets Claim() so a PDF run can be refused before any pages are painted. For the render command I wrap the file in a QIODevice adapter and feed it to QImageWriter. I commit when the image was written, or when the file itself recorded an error so that Commit raises that error with its reason. Otherwise I report writer.errorString().

The edge cases are these. A relative link must resolve against its own folder. An absolute link may point at another link. A dangling link must create its target. A link loop must raise EFileError and leave nothing behind. A directory in the way must report "Is a directory". A missing folder must give its reason from errno, here "No such file or directory". Writing to /dev/full must report "No space left on device" and leave the device as it is. /dev/null must simply accept the bytes. The mode of an existing file still has to survive, as before.

Beyond the new files, the header comment and the documented message format of WriteFileAtomic change to "Cannot create file %s: REASON". The PDF writer and export tests that match the old bare message need the ": No such file or directory" suffix. The printer Job now owns the output file, device and QPdfWriter, and its destructor tears them down in order before removing any spool file.

The tests should pin down the following. Writing through a chain of links and through a dangling link keeps all three links as links and puts the bytes in the real files. FollowLinks resolves the chain to "real/out.pdf". A looping link throws. A FIFO with a reader thread receives the exact bytes and stays a FIFO. The /dev/full message is exact, and /dev/null stays a character file. A second TOutputFile, opened by the direct name or through the alias, is refused with the exact message while the first is open. The old bytes remain visible until Commit. A dropped writer keeps the committed file. Throughout, the folder holds only the expected names, with no temporaries.